Undo steps on the plan are found after the fact. An input-event watcher compares the plan with the committed model whenever a key, drop or mouse release occurs. The step names are guessed from that comparison rather than from what the user did. Each operation that changes the plan should make one step, named by the operation. A press, drag and release on the plan should still undo as a single step, for example "перемещение «…»".

Right now an event filter watches presses, releases, keys and drops. It schedules CommitStep for the next event-loop turn and holds the commit back while a mouse button is down. CommitStep then works out a caption from the difference between the two models. I am replacing this with explicit edits: BeginEdit and EndEdit with a depth counter, and CommitStep runs when the outermost edit closes. For the plan pointer, edits are opened and closed in the handlers themselves. PlanMouseDown opens an edit and PlanMouseUp closes it, so everything the drag changes in between is one step. FPressEdit records that the press owns an open edit. If a second press arrives before its release, which probably happens with a lost release or a double click, the stale edit is closed first so the depth cannot leak upward. PlanMouseMove names the step as a move while dragging an object or a beam end. Only the first name given inside an edit counts, so later calls change nothing. Inspector setters and the chord boxes also need scopes and names.

A test should pin a few things. A press, several moves and a release should give one undo entry named as a move of the current object. A press that changes nothing should give no step. Two presses in a row should not leave the edit depth above zero.